A client of the simulated server can log on, pipeline hundreds of schedule reads, and never read the answers. The server then keeps trying to write to that socket, and the client is never dropped. Such a client should be disconnected within a bounded send time and logged as not reading, so it cannot tie up the server.

Today the server drops clients that stall in the middle of a frame, and it keeps an idle administrator. But nothing bounds how long a write to a client may block. A client that logs on as admin, queues about 400 readSchedule requests and then reads nothing will fill both socket buffers. The server's send then probably waits forever on that connection. Other clients may be hurt too, depending on how the send loop is built, which I still need to check. I want a send deadline, set by a sendLimit field in sim::ServerOptions. It works like frameStallLimit on the input side. When a client takes no more data for that long, the server logs a line containing "does not read" and closes the link. I prefer a time limit to a cap on queued bytes. A slow but live reader should not be cut off just because its answers are large.

The test sets sendLimit to 200ms. It floods one RawClient with a logon followed by 400 readSchedule frames and never reads. It then checks two things: that the log eventually holds the "does not read" line, and that closedAfterDraining reports the socket closed. Separately, the upload reader should reserve memory as bytes arrive, not size it from the header.